A pre-bill can print a slip for a bill that no longer looks like that. On a file database the pre-bill reads the bill first and only then waits its turn as the writer to record the print. If another front desk settles the bill or adds a line in that gap, the record is written and the slip printed from stale figures. The same gap exists when the caller already has a transaction open. The record and the slip must always describe the bill as it stands when the record is written.

Today print_pre_bill asks plan_pre_bill_transactions how to run and pauses AutoCommit with a small local class. That class turns AutoCommit off when the plan says so, and on destruction rolls back and turns it on again. When plan.begins is set, each attempt rolls back and, unless the plan reads apart, opens a snapshot. It then gathers the figures, composes the slip and calls record_pre_bill. When the plan commits and reads apart (a file), record_pre_bill rolls back the reads' transaction and begins a writer's transaction. Nothing checks whether the bill moved between the end of the reads and the moment the writer's turn is ours. A conflict on the write itself is caught, but a change another desk committed before our write began is not. The caller's-open-transaction case has the same hole: the reads run first, and the writers' turn only comes with the record's first write.

For the file case I want a check at the handover, placed in the record module as begin_record_after_reads. It reads the bill's state in the reads' transaction, rolls back, begins as the writer and reads the state again. It reports whether the two differ. In print_pre_bill, once the slip is composed and while the writer's turn is not yet held, I call it and set a writers_turn flag. If the bill changed, I go round the loop again. On that pass the plan.begins block must not roll back, because the reads now have to run inside the writer's transaction. That is why the block is guarded by !writers_turn. I could re-run the whole read–compose cycle until two consecutive reads agree, but holding the writer's turn settles it in at most one extra pass, since no other desk of ours can commit meanwhile.

Because the writer's transaction is now begun by the caller, record_pre_bill only begins one when none is open. It no longer rolls back whenever the plan reads apart. For a caller's transaction that is already open (plan.begins false, AutoCommit off), I take begin_write before the reads, and a failure returns kCountFailed plus the error. This relies on Transaction::begin_write actually taking the writers' turn inside an open transaction instead of answering ok and doing nothing. begin_snapshot now refuses inside an open transaction, so the rollback before it on each fresh attempt is required, not cosmetic.

The local AutoCommit class goes away in favour of a shared AutoCommitPaused, which f_set_sysparm also uses. It probably keeps the same rollback-then-AutoCommit-on behaviour, but its destructor still needs a look to confirm it leaves nothing of the pre-bill open.

Edge cases. begin_record_after_reads rolls back before returning a failed read, so nothing half-begun survives. A begin_write failure inside it returns without a further rollback, which seems fine since nothing is written. A changed bill leads to exactly one re-read inside the writer's transaction, and on that pass the check is skipped. I still need to look at how a write conflict after writers_turn is set behaves on the next attempt. With the flag true, no rollback or begin happens at the top of the loop, so the reads run in whatever state record_pre_bill left.

Tests should cover four things. First, on a file-backed sqlca, another connection changes the bill after our reads but before our write; the slip and record must then reflect the new state, with a single extra pass. Second, an unchanged bill takes one pass and no re-read. Third, inside a caller's open transaction the writer's turn is taken before any read. Fourth, a failing begin_write surfaces as kCountFailed with the database text.